There are two nearly identical fast tanh helpers: one in the delay-effect helpers, used by the rooms and the output stage, and one in the saturator header. They differ in how they treat small inputs. We want a single accurate tanh for every per-sample saturator, so the effects behave consistently and there is one implementation to maintain.

The delay helpers header defines `fastTanh`. It uses a cubic-and-quintic series below |x| < 0.01, clamps to ±1 above 20, and otherwise computes (e−1)/(e+1) from one double exp. The saturator header's `tanhFast` returns x unchanged below 1e-9, clamps at ±20 in float, and uses the same exp formula elsewhere. The test already expects `fastTanh` to stay within an ulp over a sweep from −30 to 30, plus a few edge points. I'll keep the better-tested behaviour, the series branch, which is exact in float and still keeps signed zero. That body moves into `tanhFast`, and `fastTanh` goes away. The helpers header then includes Tanh.h, so the room and output callers can switch to `tanhFast`.

Nothing about the math changes for the rooms or the output stage. The drive, comb and "Acid 24" callers move from the 1e-9 cutoff to the series. The existing test should now exercise `tanhFast` with the same bounds. That covers tiny values, the points either side of 0.01, huge values and −INFINITY.